Writes to position and culling state fields are made by calling a templated set method directly on the shared slice objects. Anything holding a slice can change state, and the header for that surface probably pulls in unrelated headers. Field writes should go through an explicit, separately included write path, with behaviour unchanged.

Right now `setBurstSelection` clears the selected photo IDs and the photo selection anchor by calling `position_.set<PositionField::...>` directly, but only when each one is non-empty or set. `PhotoSelectionModel` writes fields on `position_`, and `KeyboardActions` writes fields on `culling_`, the same way. I want every field write to go through a small write accessor that takes the slice and lives in its own header. Only files that actually mutate state will include it, and readers keep using the slice as they do today. Trimming that surface probably drops headers like the modifier-flags and key definitions that callers were getting indirectly. So every file that uses them, including tests and benches, needs its own direct include.

The edge case I care about is batching. The comment says the burst selection writes land in one queued change flush, so the accessor must forward to the same queued path and not flush on its own. The conditional guards and the order of writes stay as they are. A test should check that a burst selection clears any prior photo selection and anchor within a single change notification, and that `extendPhotoSelectionByKeyboard` still re-reads the visible list after the anchor write.